Role selection writes its unknown-role warning straight to std::cerr. Tests have no clean way to capture or check that console output. Console messages from the role code should go through a shared, replaceable console sink, so tests can swap in a fake and assert on the exact text.

Right now choose_role checks the subdir with is_known_role_subdir. If the subdir is unknown, it prints unknown_role_warning() to std::cerr followed by std::endl. Elsewhere, tests such as EmptyPointIdPostsNothing catch output through gtest's internal CaptureStdout. That depends on process-wide stream redirection and on gtest internals. Routing output through a ConsoleErr() stream from core/console_sink.h lets a FakeConsoleSink take the text instead. Once this file no longer uses std::cerr, the <iostream> include can go.

I swap std::endl for '\n'. The fake sink compares exact strings, so the newline itself matters. Any flush is probably the sink's job, which I still need to check. I am leaving the condition and the message unchanged. The transfer_json_qvvr_data path moves to the sink in its own code, and its test now reads console.out(). A test for this file should install the fake sink, choose an unknown role, and assert that the error channel holds the warning followed by a single newline.